Several app tests build the expected text for a file path by passing the path's native() or string() form straight to QString::fromStdString. That only holds where the native path is already UTF-8 bytes in a std::string. On a platform whose paths are wide strings, or in an encoding other than UTF-8, these tests either fail to compile or compare against garbled text. The tests should turn paths into text the same portable, UTF-8-correct way throughout, so they pass on every platform we build for.

In the restore window test, problemsListedAndCopied builds the expected "Damaged in the backup" problem line. It does this by wrapping (audio / "House" / "two.mp3").native() in QString::fromStdString. The same pattern turns up in the restore model, app model, check-backup model and window, message bar, preflight and main window tests, some using native() and some string(). fromStdString reads a std::string as UTF-8. native() only gives a std::string on POSIX. On Windows it is a wstring, so the test does not build. string() converts through the narrow locale encoding, which can mangle non-ASCII names.

The project has a platform/path_text.h header with platform::toUtf8, which I expect gives a UTF-8 std::string from an fs::path. I'll call that everywhere instead of calling u8string() inline. u8string() returns std::u8string in C++20, so each test would need its own char8_t casting. One helper also keeps the tests in step with however the app itself renders paths, which probably goes through the same function. That is worth confirming, since the expected strings must match what the views produce.

For this file, the change is to include platform/path_text.h and use toUtf8 in the expected problem line. The rest of the message text stays exactly as it is, because the comparison is on the whole line. It still checks both row orders, because the copies run in parallel. While I'm editing the includes I'll sort them and put the restore_window.h header first, as the matching own-header include. The other test files need the same substitution, including the arguments passed to MORROWDECK_DEMO_LIBRARY via QProcess::execute. The tests keep pinning the exact text shown to users. They should now also hold on platforms with wide or non-UTF-8 native paths.